When ported code asks for a window's style, buttons and static controls come back with a type field of zero. Every button reports as a plain push button and every static as a left-aligned text label. Code that branches on the control kind therefore takes the wrong path. Examples are telling a checkbox from a radio button, finding the default button, or spotting an etched separator or a bitmap static. The style should report the right button or static kind for each widget.

DerivedStyle builds the style word starting from zero. It adds WS_CHILD when the widget is not a window, plus bits taken from the window flags. Nothing fills the low bits that carry the button or static type, because no widget class is examined. To fix this I start the style from a value worked out from the widget's concrete Qt class. A push button gives 1 if it is the default button and 0 otherwise. A checkbox gives 6 when tristate and 3 otherwise. A radio button gives 9 when auto-exclusive and 4 otherwise. A group box gives 7.

Labels need more care. A frame shape of HLine or VLine maps to 0x10 or 0x11, the etched lines. A label with a non-null pixmap maps to 0xE, the bitmap type. Otherwise the alignment decides: right gives 2, horizontal centre gives 1, and anything else gives 0. I check the frame shapes before the pixmap, and the pixmap before alignment, so a separator is never taken for a text label.

I use qobject_cast on the const widget, so subclasses are still recognised. Widgets that match none of these classes keep a type of 0, as they do now.

Tests should check each mapping: a default versus a normal push button, a tristate checkbox, an auto-exclusive radio button, both line shapes, a pixmap label, and each alignment. They should also check that the WS_ flag bits are still ORed on top of the type.